The settings page offers only the three conversion check boxes and a language choice. There is no way to say which code page the pages are read in. Pages in, for example, Shift_JIS, KOI8‑R or ISO‑8859 can come out garbled. Users need a code page choice on the settings page. It should default to automatic, where each page uses its own code page, and each code page it offers should be shown by a readable name.

The settings page header exposes getters for its check boxes and the language combo box, and Next reads those choices. Nothing lets the user pick the code page that pages are read in. Meanwhile the preview decoder, DecoderFor, is learning more code pages: 65001 as UTF‑8, KOI8‑R/U, EUC‑JP and the ISO‑8859 range. So the choice has to start on this page. I'll add a combo box getter whose row data holds the code page, with 0 meaning automatic. That sentinel matches how 0 already means "the locale's" in the decoder and "unset" elsewhere.

Rather than hardcoding labels in the .ui file, I'll add a static CodePageName(int) so tests and other pages can name a code page the same way the combo box does. The header comment also needs to mention the new choice. The .ui file, the wizard state and the run still need updating to carry the value through, and the page's Next handler must store it. Tests should check that the first row is automatic with data 0, that each row's text equals CodePageName of its data, and that the chosen value reaches the state.